The benchmarks and the flight and controls test fixtures each repeat the same code to load the bundled trainer aircraft and to set up a standard-day atmosphere at noon. When one copy changes, the others can drift. The setup should live in one shared place that every test and benchmark uses, so all of them start from identical conditions.

Today this forces benchmark, like the flight benchmark and the flight fixture, repeats the same steps by hand. It points app_path, pln.C_file and pln.C_path at Trainer.acf under PROGRAM_DIR and calls load_plane. It then runs init_density_table and sets temp_SL 59, baro 29.92, vis_mult 1, vis_rep 7 nm and locl_time 43200. The controls support is worse: it builds its own 22-row density table through assign_hr instead of calling init_density_table, so its atmosphere can quietly differ from start-up's. I'll move the loader steps into load_bundled_trainer and the weather into standard_day, both in a small tests/support file, and have every caller use them.

Alert checking stays with each caller, since the benches count alerts and exit while the fixtures assert on their own notice lists. The controls helper already uses the name standard_day and also zeroes atm, sets g and sets prd. I'll rename it standard_day_with_gravity and make it call the shared one after its memset. The extra fields (rway_fric_rat, prd, g) stay where they are. The existing controls and flight tests should still pass unchanged. It would also be worth checking that the controls atmosphere now matches what init_density_table produces.